The single-pass render tests no longer match how the scene draws. The shared scene now writes gamma-corrected frame-buffer output, so pictures are stored sRGB-encoded. The Lambert/Phong sphere test still expects raw linear values and so fails or compares the wrong quantity. The per-test render check draws a frame and reads it back, but animated tests such as fur advance with the app clock, so two draws can differ. The tests should check the sphere against the formula as it ends up encoded, and they should draw animated tests against a clock that stands still.

In the sphere test, expected[k] is built as the clamped sum of dc[k]*ndotl, sc[k]*spec and ac[k], scaled by 255. That sum is a linear colour. The scene's DrawFrame sets D3DRS_SRGBWRITEENABLE, so the stored pixel is the sRGB encoding of that linear colour. This test does not go through DrawFrame: it clears, begins the scene and draws the sphere itself. So I have to set SRGBWRITEENABLE on scene.stateManager myself, after SetMatrices, so the sphere is written the way DrawFrame would write it. On the expectation side I apply the standard sRGB curve before scaling: 12.92·x at or below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. I clamp first, so the curve only ever sees values in [0,1]. The existing tolerance on got versus expected stays as it is. Brighter regions compress under the curve, so the comparison probably still fits that tolerance, but it needs checking.

The render loop draws each test with a profile selected, reads the back buffer, and then compares against later frames. Fur takes its time from the app timer, so each frame moves a little. I want the clock frozen before the first draw. AppTimer(TIMER_STOP) only takes effect on a clock that has run, so I call TIMER_START first, then TIMER_STOP. After that, TIMER_GETELAPSEDTIME clears the pending delta, so the next Render adds nothing. The multipass fur test uses the same sequence, so the two stay consistent.

I could instead give each test its own fixed time, the way g_fFurTime is set in the multipass test. But that needs knowledge of each test's internals, and freezing the shared clock covers every animated test at once. A test should pin down that the sphere's encoded pixels match the formula, and that repeated frames of an animated test are identical when the clock is stopped.